The device list builds the central-node (CN) row and each child-expander row in two places. Each place fills some columns itself, calls a shared helper for the rest, then copies the shown texts into the sort texts and patches the address and partition keys by hand. The rows look right today, but the "sort partition as 0, show nothing" rule and the sort-key fixups are repeated, so a change to one row can easily miss the other. I want one place that fully defines an expander row's shown texts and sort keys, with the visible list and its sort order unchanged.

Today the CN row sets kColDevice to one of three names chosen by expander type, sets kColAddress to "0", and then calls fillExpanderTexts. That helper fills the type ("Expander"), the programming mark from the Changed bit, the comment and the cut flag. The caller then copies texts into sortTexts and sets the partition sort key to "0". The child-expander path does the same: it formats the device name, sets the address from formatStaticAddress, calls the helper, copies, appends ":0" to the address sort key and sets partition to "0". So the helper builds only part of the row, and each caller has to finish it in a set order. Copying texts into sortTexts is only correct if it happens after the helper runs.

I plan to have the helper own the whole row. It takes the name, the shown address and the sort address, and assigns texts and sortTexts in full, with the partition shown empty and sorted as "0". Both callers then shrink to choosing their strings and setting the image. I prefer this to keeping the copy-then-patch step inside the helper, because that still reads texts back as sort keys and patches them. Writing both arrays outright states the intent directly. Building the sort keys from the already-filled texts for the shared columns keeps them identical without formatting anything twice.

Assigning texts and sortTexts as six-element lists ties each position to a column. I need to check that kColDevice, kColAddress, kColType, kColPartition, kColProg and kColComments really are 0 through 5 in that order, and that no other column exists that newRow sizes the vector for. Otherwise the assignment would shift or drop columns. The partition text, which was probably left empty by newRow before, now becomes an explicitly empty string. That should look the same, but I should confirm what newRow initialises. The "CN (TMEK 0) " name keeps its trailing space as it is. The cut flag still comes from the Programmed bit.

A test should check the CN row: address shown and sorted as "0", partition shown empty and sorted "0", and the name for each type. For a child expander, it should check that the sort address is the shown static address plus ":0", the partition is sorted "0", and the prog mark, comment and cut flag follow the expander state.